The test that checks storing and freeing a canvas at once against storing then freeing should still cover a genuinely small buffer. Its first update rectangle is now probably too tiny for that. A modestly larger small region is wanted, so the small-buffer case stays meaningful alongside the large one.

StoringAndFreeingAtOnceMatchesStoreThenFree loops over two update rectangles. Each one builds two 640 by 480 green TestCanvas objects, paints through a CANVAS made from CANVAS_PAINT with that rectangle, and compares the combined store-and-free against store-then-free on the next load. The comment says the two cases are a small buffer and one that notes its mixes. The small case, RECT{3, 5, 14, 12}, covers only 11 by 7 pixels. It is probably below some size where the canvas treats the update differently, for example by not using a separate buffer at all. If so, that case no longer exercises the path the comment describes.

I enlarge the small rectangle to RECT{3, 5, 60, 50} and keep the same origin. It is still clearly smaller than the large case RECT{37, 21, 639, 479}, so the two cases stay distinct. The loop body and the comparison do not change. I still need to check where the size cutoff actually sits, if there is one, so that 57 by 45 really lands on the buffered path. I also need to check that nothing else in the test depends on the old bounds.